The main desk form has grown into a hub that other modules reach into. Board and the printing commands start and stop its public timers directly. Commands are started by passing text codes such as "MESAS" or "LERMESA". Printing needs the full form and its generated UI, not just the desk interface. The offline handling, the key bar layout and the keyboard rules all live inside the form. I want each module to depend only on the desk interface, and these three concerns to be separable and testable alone. What the cashier sees and does must not change.

Today MainForm runs procedures through dispatch(code) with string codes and keeps the last one in m_functionCode. It also exposes Cm_TimerMesas, Cm_TimerPermanencia and Cm_Timer_ABRAR as public members, and Board and PrintCommands call start() and stop() on them. The offline state lives in the same class: m_offline, m_refusals, m_toldRefusal, the retry timer m_retry, m_lastRefusal and the Lb_SEMCONEXAO banner, which the constructor inserts at position 1 of MainLayout. Key handling is split between deskKey(int) and itemListKey(QKeyEvent&). The bar's grid is handled by takeKeyBar, arrangeKeyBar, m_keyEntries and m_keyBarRows. PrintCommands takes a MainForm& so it can reach ui().ReportsLayout, the timer, commandFrameOpen() and typedTable(), and to use the form as the parent of its widgets and messages.

The cause is that DeskContext is too thin, so modules fall back to the concrete form. I'll widen DeskContext with typedTable, setFrameOpen/frameOpen, refuseBlocked, pauseBoard/resumeBoard, closing and closeDesk, and make MainForm implement them. The timers then become private, and callers say what they mean ("pause the board") instead of touching a QTimer. PrintCommands gets a DeskContext& plus the reports grid, and uses form.window() as the parent for its widgets and messages. I could have added the timers to the interface, but that would spread Qt details and would not stop the same misuse.

Text dispatch goes away. Its callers were few and known: the ABRAR timer, Board's release ("MESAS") and the table-number procedure ("LERMESA"). A misspelled code compiles and then does nothing, so named calls are better. rebuildBoard() takes the "MESAS" role and reread() takes the "LERMESA" role. The ABRAR timer now wraps ABRAR() in watchingServer itself, so a lost server during that step still takes the desk offline. Whatever else dispatch did around each procedure needs a look before I drop it.

The offline logic moves into a ConnectionWatch object parented to the form. It gets MainLayout, the banner index 1 and Lv_Mesas, and it signals retry, which I connect to tryReconnect. offline() becomes an out-of-line call to the watch. I keep kRetryMs and kMaxRetryMs on MainForm as aliases of the watch's constants, so tests and the banner text keep their names. Once the watch owns it, the doubling back-off after a refusal, the single notice per refusal and the cool-down between refused commands must behave exactly as before. The retry timer's object name, Cm_TimerReconexao, should probably be kept, since tests may look it up. The board timer must still stop on going offline.

Key handling splits in two. KeyMap decides what a key means from a DeskKeyState snapshot taken by keyState(). runKey carries out the chosen DeskKey and returns false when the field should keep the key. moveInItemList takes over item-list movement, selection and editing. KeyBar owns the bar's grid in CmFrame47, including the wrap to a second row on narrow screens. m_frameOpen now tracks the command frames; the code that opens and closes frames has to call setFrameOpen, and this needs checking for every frame. pickItem returns 0 for an observation row. Board::release still resumes only when the desk is not closed down. closeDesk routes to closeForm, and closing() reports m_closed.

Tests should pin down the following. Going offline shows the banner and stops the board timer. Refusals double the pause up to kMaxRetryMs. The board comes back when the server answers. Keys are ignored while a frame is open, and a blocked table shows "Mesa Bloqueada !!!". The bar wraps on a narrow width. PrintCommands can be built against a stub DeskContext, and its printer test pauses and resumes the board.